Under the thread sanitizer, the DocumentArchiveSharing test still instantiates every entry count, including the large ones, so it takes about as long as a test may. The thread-sanitized run should stay within its time while the plain run keeps reading the larger sizes.

Right now the instantiation of DocumentArchiveSharing picks its entry counts by the __SANITIZE_ADDRESS__ check alone. Under the address sanitizer it runs only 5000 entries. Every other build, the thread-sanitized one included, gets 5000, 50000, 4 * 16385 and 200000. The thread sanitizer probably slows this reading as much as the address sanitizer does, or more, so the large sizes push the test toward its time limit. The fix is to widen the condition so __SANITIZE_THREAD__ also gets the 5000-only list, and to reword the comment to name both sanitizers.

I would rather not add a third, middle list for the thread sanitizer. The comment says the larger sizes are for the plain run, and the interesting 4 * 16385 case, where the days list has just doubled its room, stays covered there. The text-keys race elsewhere gets the same treatment for the thread sanitizer in this same effort, with a shorter default key count. I should check that a thread-sanitized build actually defines __SANITIZE_THREAD__ on each compiler we use. If one doesn't, it would quietly fall back to the full list.